The effect unit's preset menu gives no reason when it lists no presets: it does not say that the folder holds none or could not be found, and it does not name the folder. The main preset menu does say this, so the two menus behave differently. The main menu's Resize submenu also offers every scale step, even ones larger than the screen. Picking one of those pushes the window's corner and status strip out of reach. Both preset menus should explain an empty listing in the same words. Resize should offer only sizes that fit the screen the window is on.

Today `addFilesToMenu` handles an empty listing in two places, each written out by hand. When the root is missing or not a directory, it adds `folderNotFoundText` and then `folderShownAs (folder)`, a local helper that stands in "(no folder is set)" for an empty string. When the walk finds nothing, it adds `noPresetText` and then `root->getFullPathName()`. The effect unit handler's `buildPresetMenu` has neither case, so an empty unit folder just shows the cut-short line or nothing. The texts themselves are constants on the main handler. That is the wrong home if the unit handler is to use them too.

I want one source for the two disabled lines. `KwPresetFolder` already owns the listing, so it should own the wording as well: `noPresetText`, `folderNotFoundText`, a `shownAs` helper that replaces the local `folderShownAs`, and `nothingListedLines (location)`, which returns the two lines. The main handler's constants become aliases of these, so existing references keep compiling. `openPresetFolder`'s alert switches to `KwPresetFolder::shownAs`. Both branches of `addFilesToMenu` then loop over `nothingListedLines (folder)`, and the unit handler does the same when `unitPresetFiles` is empty and the budget is not spent. One wrinkle: the helper decides "not found" versus "empty" from the location string itself, using an absolute-path check and `isDirectory`. It does not use the resolved `root`. I still need to check that `root` comes from the same string, so the branch taken and the lines shown agree. That matters most for a relative path or a path that `root` resolves differently. The empty case now shows `juce::File (location).getFullPathName()` rather than the root's path. That is probably the same text, but it is worth a look.

For Resize, the handler gets a virtual `getScreenArea()` that returns an empty rectangle by default. The editor overrides it with the user area of the display under its screen bounds, and returns empty when it is not showing. `createPluginMenu` asks `KwCornerResizeRules::offersStep (step, screen)` for each step. The item IDs stay `firstResizeId + step`, so selection mapping is unaffected even when gaps appear. The smallest step is always offered, so the submenu never ends up empty. With an unknown screen, presumably every step is offered. Since `getScreenArea` is a non-const virtual, `createPluginMenu` loses its `const`. I prefer that to making the hook const, because an override may reasonably query component state.

Fitting needs the same size calculation everywhere. `resizeWindow` and the editor's `sizeAtScale` each multiply the design size by the scale and truncate. That calculation moves into `KwCornerResizeRules::sizeAtScale`, and both callers use it. `offersStep` can then judge exactly the size that `setWindowSize` would receive.

Tests should pin down several things. With an empty folder, the unit menu shows the two lines and names the folder. With a missing folder, both menus show the not-found line and the location. With an empty location, they show the not-found line and "(no folder is set)". The cut-short line takes priority over the empty lines. `offersStep` keeps step zero on a tiny screen, drops steps whose `sizeAtScale` exceeds the area, and offers every step for an empty area. `sizeAtScale` matches the old truncated product.